On Windows, the whole-string conversions (bytes in a code page to UTF-16, and UTF-16 back to bytes) cut long texts into fixed slices and call the platform's conversion once per slice. Windows's own functions can convert a text differently when it is split, so long texts can come out wrong. The results must match a single call over the whole text. Slicing should stay only where the platform's conversions read character by character, as the program's own Linux ones do.

Right now ToWide and FromWide always cap each slice at kSliceUnits. They rely on SliceLength to end every slice between characters and assume the result equals one call over the whole string. That assumption holds for our own Linux conversions, which read a text one character at a time. It does not hold for the Windows functions. Those handle malformed sequences and best-fit mappings over the full input, so a split, even one that falls between characters, can change the output. The header now declares kSlicedConversions and a SliceLimit() that returns kSliceUnits when slicing is allowed and SIZE_MAX otherwise. In this file I only need to swap kSliceUnits for SliceLimit() in both loops and adjust the opening comment.

With SIZE_MAX, SliceLength should probably return the whole remaining text, so the loop runs once. FromWide already has a path for a slice larger than kMostUnits / kMostBytesPerUnit that asks for the size first, and that path now handles very long text on Windows. I still need to confirm ToWide's casts to int32_t for huge inputs; the header promises the empty string when input is too long. Tests should show that the sliced and whole conversions agree, including malformed input such as a lead byte followed by an ASCII byte.